The initializer list in OutlineShapes spreads its eight shape entries one per line, which does not match how the project's formatter lays out brace-initialized lists. Reformat it into the column-aligned packed form the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

OutlineShapes(int w, int h) returns a vector of eight OutlineShape entries. Each is a bool paired with four rectangle coordinates derived from w and h. Four entries have false and four have true. Today every entry sits on its own line. The formatter's style for brace-initialized lists probably packs several entries per line and aligns them into columns. Because of that mismatch, running the formatter would rewrite this block and add noise to unrelated changes. I will lay the entries out three per line, aligned into columns, which gives three lines holding three, three and two entries. The trailing comma after the last entry stays.

The risk is changing the data while moving it. The order of the entries, every coordinate expression such as w + 1 and h - 6, and each bool flag must stay exactly as they are. Callers may depend on the order. No other code needs to change, and no new test is needed. Any existing test that checks the returned shapes should pass without edits, because the returned values are the same.